When a recording can't be analysed, the analysis page just comes up empty, with no word of what went wrong. This happens when the file is too short, is not an acquisition data file, or cannot be opened. The user should be told which file was refused and why, both in the status bar and in a message box, so an empty page is never the only answer.

Right now analyseFile calls Analyse on the chosen file, and on the other rail's file if there is one, and ignores the int it returns. If the engine refuses a file, nothing is reported. The only status text is otherRailMissingText, which appears when the paired file is absent. I plan to route both calls through one small local lambda. It calls Analyse, passes the result, the file name and context_.settings.dEncoder to analyseRefusalText, and collects any text it returns into a QStringList. That way both rails get the same treatment. A refused chosen file does not stop the other rail from being tried, and both refusals can be reported together. The encoder setting is probably needed to turn a sample count into metres for the "too short" wording.

After both attempts, a non-empty list goes to the status bar joined by two spaces and to core::showProgramMessage joined by newlines. The missing-rail status text stays for the case with no other file, but it will be overwritten if a refusal follows. The test should cover three cases: a pair too short to analyse, a non-recording file and a missing file. It should check that exactly one message is shown and that the reason and file paths appear in both the message box and the status bar.